The Krok3 test file lays out its code differently from the rest of the project. Function bodies open their brace on a line of their own, and a few long argument lists and data-row chains are wrapped at odd points. The neighbouring test files have the same problem, so the suite reads as if several people each brought their own style. I want this file formatted the same way as the rest of the code, so reviews show real changes and not layout noise. The tests must behave exactly as they do now.

The file is a Qt Test case for the third step of the exercise. It has two static helpers at file scope, `local` and `send`, a few one-line members on `TestKrok3` such as `release`, and private slots that run the scenarios: `init`, `reset`, `hoverBands`, `drags`, keyboard and closing checks, and accessible names. Every multi-line function starts its body with the brace on the next line. The single-line members already put their braces inline. So the file mixes two styles, and the newer code elsewhere uses the inline one.

Nothing here is broken at runtime. What I need is for the layout to follow one convention across the test sources, and that style is probably the one a formatter setup in the project produces. The neighbouring test files for the second step and the sinusoid drawing are getting the same treatment in parallel. Doing them together avoids a partial state where half the suite follows one style and half the other.

The rule I apply is to put the opening brace on the signature line for free functions and for member functions. That covers `local`, `send`, `init`, `reset`, `hoverBands_data`, `hoverBands`, `drags_data`, `drags`, `freeDragPointerAndSecondButton`, `correctDrawingModeIgnoresEverything`, `stateSurvivesGoingBack`, `closingAsksAndStays`, `keyboard` and `accessibleNames`. With the brace moved, the parameter list of `send` no longer fits on one line. I break it after `Qt::MouseButton button` and align `Qt::MouseButtons buttons` under the first parameter, not leaving the whole signature overlong. I could have left long lines alone and only moved braces. That would leave the file still disagreeing with what the formatter emits, and the next person to run it would get a noisy change.

The two long rows in `drags_data`, "phase only from the crossing" and "amplitude jumps to the distance", are currently wrapped partway through the streamed values, with a trailing `<< 40` or `<< 60` dangling on a continuation line. I rewrap them so `QTest::newRow(...)` stands alone and the whole `<<` chain follows on one indented continuation line. That way each row's five values read together. The shorter rows already fit and stay as they are. The literal values, including `-56.f`, `144.f`, `10000300.f` and the expected amplitudes, must not change, so I compare each rewrapped row token by token.

Edge cases are mostly about not touching semantics. I keep the lambda in `closingAsksAndStays` as it is, along with the loops without braces in `keyboard` and `accessibleNames`. The one-line inline members and the comment above `local` describing the 485 by 221 inner area stay unchanged. Include order is not touched in this file. I only move braces and whitespace, so the token stream the compiler sees is the same.

For verification no new test is needed, because the behaviour must not change. The suite should still build and every slot, including every data row of `hoverBands` and `drags`, should pass as before. The useful guard is a formatting check over the test sources, if the project has or wants one: it should report this file as already formatted. A clean diff of tokens, ignoring whitespace, confirms that nothing but layout moved.